A toolbar today holds an item tree, but it never shows its items. It does not size itself to them, does not place them, and has no images to draw from. A toolbar should stand its top-level items in a row, or in a column when it is docked in a left or right dock. It should be as large as its items plus its frame, and it should re-lay itself out when an item or its image list changes. Batches of changes inside BeginUpdate/EndUpdate should cause only one re-layout. Users need to set a toolbar's image list so that items show images by image index.

At present TTBCustomToolbar only owns its root item and counts BeginUpdate/EndUpdate brackets. EndUpdate merely increments FCompletedUpdates when the outermost bracket closes. Nothing measures an item, sizes the window to its items, or tells a painter or hit-tester where an item's image, caption or arrow lies. The dockable window base and the dock are gaining a frame and row layout, with virtual hooks such as GetDockedSize, GetFloatingClientSize, DockedBorder, ShowsDragHandle, PlacesChild and ChildChanged. The toolbar has to fill those in to take part.

I'll add an image list, held through TGuard so that a freed list clears itself, with SetImages triggering a re-layout. I'll also add an ItemsChanged entry point that defers while an update is open or the window is being destroyed, by setting FItemsPending. EndUpdate then flushes the pending flag at the outermost close. I prefer a pending flag to simply laying out at every EndUpdate, because a bracket with no item changes should not cost a layout. ItemsChanged invalidates the peer and then compares the preferred size with the current bounds. If the size changes, AdjustSize moves the neighbours. If the size stays the same, Realign just moves the items.

Measurement varies by item kind. A separator is a thin line across the toolbar. A control item is its control plus a margin, or zero if it has no control. A button is padding around its image and caption, plus an arrow when it has sub-items or is a submenu item. ShowsImage must bound-check the image index against the list's count, not just test that it is non-negative. The caption font comes from the item's font settings when it is a TTBXCustomItem, and from the toolbar's font otherwise. The layout orientation follows IsVertical, meaning the current dock is a left or right one. The drag handle shows only when docked in a dock that allows dragging and the toolbar is not full size. GetItemParts and ItemAt give painting and hit-testing a single source of geometry.

Tests should pin down several things. Nested brackets must cause exactly one layout after the outermost EndUpdate. An image index at or beyond the list's count must show no image. A vertical dock must stack the items. A change that leaves the size unchanged must still re-place the items. A control item's control must be positioned inside its margin.